The HUD header still exports a set of loose global aliases, such as hud_ColourMode, hud_Paused and hud_Repeater, that point into the per-room state objects. Because of them, any file can reach that state without saying which object owns it. The aliases should go, and every reader should name the owning object directly. That way the true home of each field is plain wherever it is used.

The header defines inline reference aliases after hud_FrameDraw. Most are bound to fields of hud_frame_Flight, such as the colour mode, the shade indices, the list mode and position, free look, screen key state and the debug and hotkey requests. Two are bound to hud_menu_Flight, the command menu flag and the pause flag. One, hud_Repeater, is bound to hud_repeat_Process. They hide which object owns each value, so readers and tests keep treating these fields as globals. I will delete the whole block and not keep it as a compatibility layer, because a half-kept set of aliases would keep the ambiguity alive.

Every user has to change with it. The tests for the input fixture, the actions and the poll, and the debug trigger page, must write out hud_frame_Flight or hud_menu_Flight explicitly. In the same pass, some tacmap fields move to tacmap_page_Flight, so some files need to include the tacmap and hud headers directly. I still need to look for any other users of hud_Repeater. The existing tests should pass unchanged in behaviour and only use the new spelling. The shade clamping and the pause and menu resets are what they should keep pinning down.